On the stand map, a wide stand can run past the right edge of the picture. The last x-axis label is then cut off, so a "200" can show as a bare "2". A tall stand can also lose its top. The map should keep the whole stand and every frame label inside the image, and it should leave out any label that would still be cut.

Catalogue thumbnails have a related fault. Entry 52 and later get no caption at all, and long captions run off the square. Every entry needs its number and description, wrapped so they fit the thumbnail.

FitStandMapScale currently returns the smaller of width over (xmax − xmin + 20) and height over (ymax − ymin + 35). Those 20 and 35 metres scale with the map, but the frame's offsets and labels are fixed pixels. DrawStandFrame places x labels at i·50·scale + 20 and y labels 34 pixels above their ticks. At a small scale the margin in metres shrinks below what the frame needs in pixels. I will keep the metre-based fit and then cap the scale so the extents fit within the image minus a fixed pixel room. On the east that room is the 30 offset plus a three-digit label; on the north it is the 25 offset plus a label's height. I will name both amounts in the header, because the fit's comment refers to them. Empty extents skip the cap, and a non-positive result falls back to 1, as degenerate extents already do.

Even with that cap, the frame draws fixed ranges of labels: 50 to 400 on y and 50 to 500 on x. Any label that would start above the top, or end beyond the right edge, is skipped rather than drawn half-visible.

For thumbnails I will drop the entry < 52 cut-off and caption every entry from 1 upward. A new FitLines helper breaks the caption into lines no wider than the thumbnail minus its margin. It prefers a break after a blank or comma, otherwise breaks inside a word, and never splits a UTF-8 character. Tests should pin the scale for wide, tall and degenerate extents, check that no label is drawn partly outside the picture, and cover FitLines with a single oversized character and with multibyte text.